When a run is refused for lack of memory, the message compares what the run needs with what it is allowed to take. Both sizes are rounded in the same way, so two different amounts can print alike, for example "needs 2.00 GiB, more than the 2.00 GiB". That message reads as nonsense. When two sizes differ, their printed forms should differ too, while still reading as ordinary human-scale sizes.

Today memorytext formats a single byte count by itself. It picks a binary unit and uses two, one or no decimals depending on the magnitude. Two sizes formatted separately can therefore collapse to the same text even when they differ by a mebibyte. I want a companion, memorytexts, that takes both sizes together. It first uses memorytext for each, so sizes that already read apart keep exactly their usual form, such as "2.00 GiB" against "1000 MiB". Only when the counts differ but the texts match does it rewrite both in one unit, the one chosen from the larger count, and add decimals until the texts part. I am not changing memorytext's own precision, because every other message would get noisier for a case that only matters when two sizes are compared.

The edge cases need care. If the shared unit is bytes, more decimals cannot help, so it should fall back to the exact integers. Past about fifteen digits a double cannot resolve a difference, as with UINT64_MAX against one less. There too it should print the exact byte counts, which also ends the loop. Equal sizes must stay as memorytext gives them. Tests should pin down GiB and KiB sizes that part at three decimals, the byte-level case of 1000 against 999, already-distinct texts left alone, equal inputs, and the UINT64_MAX pair. The refusal messages that print two sizes probably need to switch to the new function, which I still need to check.